The Resource Picker decides which archive to read, and which folder's archives to offer as choices, inside its own UI method. That rule depends on the game folders only, but today it cannot be checked without building the picker widget. It should be testable by itself, with the behaviour unchanged.

TRes::ReadGameFolders currently looks for res2.gob in JKDir and jkmres.goo in MotsDir, whatever their letter case. An unset folder counts as holding nothing. Only the chosen game's folder must hold its archive. If it does not, the method sets PickerArchive to folder plus archive name and shows the "JK Directory Invalid" or "Mots Directory Invalid" message. If it does, it reads the JK archive when one exists, even with MOTS chosen, and otherwise the MOTS archive. The archive choice is filled from the chosen game's folder. All of this is decided inline, mixed in with the widget calls.

I'll move that decision into a plain function in the header that already holds ArchiveFilesIn. It takes TGameFolders and returns a struct holding Found, Archive, ChoiceFolder, ChoiceShown and Message. ReadGameFolders then just applies the result, converting the strings to QString. A pure function is easier to test than stubbing the widgets. Tests should cover: with MOTS chosen, the JK archive is still read where one exists; a MOTS archive found in a different letter case counts; an empty folder counts as missing; and on failure, Archive, Message and the choice fields stay exactly as before.